A pupil watching a slow run in the window has no way to step back. Once a statement has run, the only option is to start the whole program again and wait. We want the window to go back to any earlier statement of the pupil's own program and continue from there, with the room and the line display exactly as the run showed them at that point. Ordinary runs and the task checker must not become slower for it. Separately, when the step limit or the time limit stops a run, reports should say which line it stopped before, so the pupil can find the endless loop.

At the start of every statement, BeginStatement compares StatementsBegun with checkpoint_. That field holds the smaller of StatementLimit and yieldAt_, so one comparison covers both the step limit and the end of a slice. Nothing outside the interpreter can act at a statement boundary, and nothing can take a copy of the frame stack there. When AtStepLimit or StopAtDeadline ends a run, the flag is set and StopRun is called, but the line is not recorded. The checker then keeps no line at all, and a run stopped by a limit usually produces no message either.

For going back, I want an observer that the interpreter calls only at chosen counts, not a callback on every statement. I will make the threshold the smallest of three numbers: StatementLimit, yieldAt_, and a new recordAt_. SetNextCheck keeps it in one place, and every spot that now assigns checkpoint_ calls it instead. The statement path still tests a single number, so a run without a recorder, or between recording points, costs nothing extra. The recorder picks its next point through SetRecordAt, which has to call SetNextCheck so the new point takes effect. Inside the threshold branch the step limit is tested first, so a run that the step limit is ending is never offered for copying. Record comes before CheckSlice, and therefore before DeadlinePassed and before the line is reported. A replay that starts from the copy will then report the line itself, as the original run did.

Copying is safe only where the frame stack is the whole state of the run. ExecuteBlock and EvaluateCondition run nested loops on the native stack, and a restore could not rebuild those. So the recorder is offered only outside them, and only for statements with a line of the pupil's own program. CaptureState works only while recordFrame_ points at the frame being offered, so a call outside AtStatement returns false. A numbering that belongs to another tree is refused the same way. RestoreState applies only to a sliced run that has just started and has run nothing. It must leave everything unchanged if the state does not fit the tree, and the restored statement must begin on the next RunSlice without waiting out a delay. The state and numbering types come from the run_state header. The recorder is not owned; a null pointer means no recorder. Reported lets it follow the run's messages so that a replay can show them again.

For the limits, NoteLimitLine reads the statement of the innermost frame. It is called in AtStepLimit and in StopAtDeadline. If there is no frame, or the frame's list has ended, LimitLine stays 0, and a statement of a library also gives 0. BeginRun resets it. In the checker, LimitLine should fill outcome.Line only when the end was the step limit and no message already set a line.

While I am working in Frame, I will rename S and C to statement and scope and update the comments that mention them. The interpreter source uses these fields throughout, so every use there must change with the header.

Tests should fix LimitLine for several cases. An endless loop should give the loop's line, and a run that ends normally should give 0. A definition that calls itself, at limits of 10 and 11, should give different lines, because the definition itself counts as a statement. A long CAKAJ cut off by the deadline should give its own line. For the recorder, a test should capture the state at some statement, restore it into a fresh sliced run, and check that the room and the messages then match the uninterrupted run. Another test should confirm that no capture is offered inside a condition that is being evaluated.